The status bar text about serial ports is unreliable. While the search walks the port list, every port it passes by reports its own open failure, and the problem with the port the user actually chose gets buried. That message should come only from the chosen port. It should stay until that port opens, a meter answers on any port, or the user picks another port.

Separately, a frame the meter sends late can reach the line after the next exchange has begun, such as a memory download. That exchange then reads the leftover frame as its own answer. The line should be settled before any new exchange starts.

Today `openPort` emits `portProblem` for every port it fails to open, whether the user asked for it or the search is just trying it. Whatever listens for that signal gets a stream of complaints about ports nobody cares about, and the last one wins. The user needs to see only the failure of the port they asked for. So I want the link to remember which device that is, and to keep one sticky problem text for it. The text changes only on five events: that port opening, that port failing, a meter answering on any port, a new pick, or a new port list. I expose it as `askedPort`, `askedPortProblem` and the `askedPortProblemChanged` signal. I keep `portProblem` firing for every failure, because other code and tests, such as the busy-port test, still listen for it.

The test for this should pin the exact sequence of emissions, not just the final state. A search over a list whose first entry will not open emits that entry's failure once. Eight timer ticks later the text is unchanged, which shows the passing ports do not overwrite it. A user pick first clears the text, then reports the new port's failure under that port's name. Once that port opens, the text is empty. A new port list clears it. When a meter is found on a port other than the one asked for, the text must also go empty. That last step means `SearchMeter`'s success path has to clear it too, and I still need to check that it does. Emission only on change matters as well: it keeps the recorded list short and exact.

The second problem is timing. `requestFrame` only writes "A" and returns. If the meter is slow, its ten-byte frame arrives after the next exchange has started writing its own request. I want the link to record, at each request, how many bytes are owed: whatever is already waiting plus the answer size. It also records when the request went out. `settleLine` then waits for that many bytes, but only for what is left of its allowance counted from the request, and purges the line afterwards. A blind purge is not enough here, because the frame may not have arrived yet. A fixed sleep would slow every download.

For the edge cases, a closed port owes nothing, and neither does a line that has just been purged. A meter silent for the whole allowance is not waited for; a purge happens anyway. An abort during the wait must leave nothing owed. The test drives this with a scripted wait hook. After 300 ms the wait asks for 10 bytes with 1700 ms allowed, which probably means a 2000 ms default. A second settle with stale input does no wait and only purges. After a further 2000 ms of silence there is no wait at all.

The scripted port and the test rig probably need to grow to support this. They need a wait hook, a wait counter, bytes-waiting and purge behaviour that act on the scripted input, and a way to make the meter go silent.